When a serial port fails to open, the message only repeats the system's raw error text. Users should learn why it failed: the device does not exist, access is refused, or another program holds it. When the device is missing, they should see which ports exist. The ComPort field should suggest the ports that are present.

This file is the fake serial port the tests use. It counts opens, closes and probes, and it fails open() with a configurable openError text. The SerialPort interface is gaining two members: openFailure(), which gives the cause of the last failed open, and availablePorts(), which lists the ports the system reports. The reception code builds its message from both, and the ComPort field fills its suggestions from availablePorts() when it gets focus. The fake has to override these members or it will not compile. Beyond that, tests need to steer the results, so I give the fake two public members like openError: openFailureCause, defaulting to Other as the Qt port does, and a ports vector that availablePorts() returns unchanged.

Returning the stored cause directly is simpler than having open() set some state. I update the comment on openError to say that openFailureCause goes with it. Tests using this fake should probably check two things. A NoSuchDevice failure should name the device and list the configured ports. Other causes should not ask for the list, because reportUnopenablePort only fills ports for NoSuchDevice.